When pasted HTML writes its style attributes without quotes (style=color:#ff0000), the colour words inside them, such as inherit or unset, are left unresolved. Pasted text should then show and save the colour that surrounds it, just as it does when the attribute is in double or single quotes.

PastedColours::resolved finds style attributes and the sheets of <style> elements with a single regular expression. Today it takes an attribute value only when it is in double or single quotes. An unquoted value such as style=color:inherit is never matched, so its declarations are never resolved. I mean to add a third branch to the value alternative that matches a run of characters other than whitespace, >, " or '. That is where an unquoted HTML attribute value ends. It is simpler than handling unquoted values in a separate pass.

There is one edge case. Resolving can leave an unquoted value empty or put spaces into it. Written back bare, that could swallow the next attribute or break the tag. So when the captured value starts with neither quote, I wrap the result in double quotes. Quoted values and <style> blocks are written back as before.

The test should paste a <p> with an unquoted color, a nested unquoted inherit and a single-quoted unset. All three words should then show in the outer red.